Dunning ("Mahnen") currently lets a user write a dunning letter for an invoice that isn't overdue yet. The only warning is the generic confirmation question. The user should instead be warned, with the invoice number and its due date, and asked whether to dun anyway, so that customers don't receive premature reminders by mistake.

Today MayWriteDunning refuses a settled item (O_Erledigt) or a customer with a dunning block. Otherwise it asks only "Möchten Sie wirklich eine Mahnung schreiben?", and it never looks at R_FaelligDatum. I'll add a check after the refusals. When the due date is set and is on or after today, the question names R_Nr and the date in dd.MM.yyyy form ("ist erst am … fällig. Trotzdem mahnen?"). An empty due date, or one before today, keeps the usual question. Either way only one question is asked.

To keep this testable, "today" becomes a parameter that defaults to QDate::currentDate(), so callers stay unchanged. The boundary needs a test: due exactly today still counts as not overdue, the day before takes the usual question, and a null date also takes the usual question. Both answers should be checked. Separately, the letter should probably say "fällig am" rather than "fällig seit" when the due date hasn't passed. That likely needs a letter date in the dunning values, which I still need to check.